The Client cannot keep up with a fast copy sender. Today it reads the data socket one datagram per system call, at most 256 per wakeup. When it falls behind, it can hold only a small window of early blocks, so a gap forces the sender to resend everything. Receiving must be cheap enough that a lone Client keeps pace. A Client that briefly misses a block should keep what arrives meanwhile. When several emulated Clients share one process, they should share that memory budget sensibly.

Right now `ClientNode::drain_data` loops up to 256 times. Each pass makes one `recv` with MSG_DONTWAIT into a 2048-byte stack buffer, and each datagram is handed to `receive` on the data channel. That means one syscall per 1350-byte block, which costs about as much as the work done on the block. Separately, `start_copy` builds `CopyReceive` with a default `CopyTiming`. Its reorder window is moving to 16384 blocks, which is too much memory to give every emulated Client.

For the read path, I'll take a caller-owned `DatagramBatch`. The runtime keeps one batch and passes it in, because the loop only drains one socket at a time. Each read pulls up to `kMessages` datagrams, and I walk them with `for_each`. I stop once a read comes back short, and I cap reads at 16 so one flooded Client can't starve the others. The catch is that a single datagram (OP_ABORT) can end the transfer partway through a batch. Before dispatching each datagram I re-check that `transfer_` still exists and still owns the same fd. Otherwise the leftovers go nowhere. `on_data_batch_end` and `reap` still run afterwards, exactly as now.

For the window, `NodeSettings` gets `reorder_blocks`, which the runtime computes per Client count. A value of zero means keep `CopyTiming`'s own default, so I override only when it's positive. The tests I want: an abort in the middle of a batch drops the rest without touching a freed transfer, and a short read ends the drain loop. I also want a node with a non-zero setting to pass that window size into its `CopyReceive`.